When atom labels replace the element symbols of an XYZ frame, the label column is always padded to one fixed width before the coordinates. That fixed width takes no account of how wide the element column was in the XYZ input. Output from files with a wider or narrower element column therefore shifts the coordinates away from where the input had them. The label field should be sized from each input line's element column width. Coordinates should then line up the way the source lines did.

Both overloads of write_atom_line size the label field as the larger of the label length and the constant label_field_width. The fast path composes the label in place, blanks field_block bytes after it and places the coordinates one byte past that width. The atom_label overload memcpys label_field_width + 1 bytes from the blank-padded label when the text fits, and otherwise copies the text and adds one space. Nothing in either path looks at the input's element column, so the column layout of the XYZ line is lost.

My plan is to pass the element column width into both overloads and compute the minimum field as that width plus a fixed label_field_extra. I use that value both for placing coordinates_at in the fast path and for the memcpy length and the fits-or-overflows comparison in the atom_label path. Threading the number through the call is simpler than recomputing it from the coordinate view, and the XYZ parser probably already knows it per atom. merge_frame passes atom.element_field, and the benchmark passes xyz_element_columns. Other callers still need a look.

The static_assert still only checks label_field_width + 1 against atom_label::blank_run. With a variable width, the width + 1 byte memcpy only stays inside the blank run if the element field is bounded, so I need to confirm that bound or guard it. Labels longer than the width should still get exactly one separating space. Tests should pin the coordinate column for a narrow element field, a wide one, and a label longer than the field, on both paths.